The livery commands (pack, remove, install-livery, restore, list) each describe themselves twice. Each has a hand-typed usage line, such as "--aircraft NAME|INDEX --title TITLE OUT.zip [--program-folder DIR] [--dry-run]", and separately its real option definitions, which are parsed by a private parser. The two can drift apart, and the exit-status paragraph is copied into every description with slightly different wording. Each command should be defined once, as a subcommand of the program's one command line, so that top-level help, per-command help, usage and parsing all come from the same definitions.

Today every command builds its own `CLI::App("", kName)` twice: once in `printHelp` and once in `run`. Each time it calls `describe` to attach options to a local `Options`, and `run` then parses `args` through `parseArguments`. A file-scope `CommandRegistration` object ties the command name to a hand-written usage string, a one-line summary, `run` and `printHelp`. So the options exist in two places. The description also carries an "Exit status: 0 …, 1 …, 2 …, 3 …" paragraph that each command words on its own.

I want each command to expose one function that takes the `CLI::App&` subcommand the caller made and returns a runnable closure. `describe` then adds options straight onto that subcommand, and the separate usage line and help printer go away. CLI11 binds option targets by reference, so `Options` has to outlive `describe` until parsing and running are done. The closure therefore captures a `std::shared_ptr<Options>`. I use a shared pointer rather than a unique one because the returned callable is probably stored in something copyable such as `std::function`. `run` becomes `run(Options&)` and keeps its body unchanged. The description text now goes through `addAircraftOptions`. I need to check that this helper sets the command description and probably appends a common exit-status note, including for list's `true, false` variant. I keep install-livery's "what it wrote is taken away" remark in its own text, because that detail would otherwise be lost. For pack, the `OUT.zip` positional is now declared first, which matches install-livery's `ZIP`.

Elsewhere, the dispatcher has to create the subcommands and call these functions, a header has to declare them, and `CommandRegistration` has to go. Tests should check that `pack --help` shows the description and all options, that a missing `--title` or `OUT.zip` exits with the usage status, and that parsed values actually reach `run` through the captured `Options`.